Replacing an output file and its report does not work reliably unless the file names are plain ASCII. The worker opens, checks, renames and deletes files through narrow-string calls, so the meaning of a name depends on the platform's byte encoding. On some platforms, a rename also refuses to overwrite an existing file. The two-step replacement, including finishing a replacement that was cut short, should work for any UTF-8 file name on every supported platform. Otherwise a run's results can be left half-swapped or stuck under temporary names.

The pair replacement first writes a marker file next to the target, named after the target plus ".replacing". The marker holds the names of the new records file and the new report file, and is opened with std::ofstream on a plain std::string. CompletePairReplacement reads those names back. For each one that is non-empty and exists, checked with std::filesystem::exists, it calls std::rename over the target or its report, then deletes the marker with std::remove. All of these calls hand the string to the C library or to filesystem::path as bytes. On Windows that probably means the ANSI code page, not UTF-8, so a name with non-ASCII characters points at the wrong file or at none. std::rename there probably also fails when the destination already exists, and in this code the destination almost always exists.

The project's common file-name helpers already exist, so I'll route everything through them rather than building std::filesystem::path objects by hand in each place. That means NativePath for the streams, NameExists for the existence check, RenameReplacing for the moves, and RemoveFile for cleanup. This keeps the UTF-8 convention in one spot. The app side can then stop converting with NativePathBytes and pass OutputFileName straight through. For that to hold, the other worker writers, such as WriteLines and MergeRetry's removals, have to use the same helpers, and the CLI's locking and pid handling should stop assuming POSIX.

The recovery logic must keep its shape. A marker cut short gives an empty name, which is skipped. A rename that has already happened leaves its source missing, which is also skipped. A failed rename leaves the marker in place and returns false, so the next attempt can finish the job. A test should replace a pair whose target exists and has a non-ASCII name. It should then resume from a marker where only the first rename was done, and from a truncated marker, checking both files and that the marker is gone.